On a first start, with no stored placement, the main windows of both the editor and the manager should open at their laid-out size, centred on the primary display. A later size change larger than a window manager's frame should not be undone as if the window manager had caused it.

Today the placement hook's constructor does the first-start centring itself. When nothing is stored, it reads the primary display's client area, centres the frame's current size there, records that rect as m_given and shows the window. That ties centring to the moment the hook is built, not to when each frame has finished laying itself out. I want the centring as a static helper that each CMainFrame calls at the end of its constructor, after LayOut or after the status bar widths are set. The hook then only records the rect it finds. The helper fits and centres with CentreOn, just as the old code did.

KeepGivenSize has a weakness. It treats any outer growth with an unchanged client size as the toolkit counting the window manager's frame, and gives the old size back. I'm bounding that: the growth against m_given must be non-negative and at most kFrameWidths wide and kFrameHeights high. Anything else ends the watch. Tests should pin down the edges: growth of exactly those bounds is still restored, one pixel more or any shrink ends the watch.